The progress dialog says "展開中" (unpacking) while the archive is being read. That is misleading, because nothing is extracted at this step: the entries are only opened and checked. The wording should say the archive is being read, and the progress hook's name should match that, so users and maintainers are not misled about what the run is doing.

Today Platform declares a virtual unpack_progress(k, n). read_archive calls it before each entry is checked and once more with k = n at the end. WindowPlatform overrides it to show kUnpackingProgress, "展開中　%1 / %2 件". The step only opens and checks entries, so "unpack" describes it wrongly. I am renaming the hook to read_progress and the string constant to kReadingProgress, with the text "読込中". I prefer a rename to only changing the label, because a stale hook name keeps the wrong idea alive for anyone who overrides it.

The rename has to reach every override and caller. That means the Platform declaration and its comment on read_archive, the WindowPlatform header and source, and probably the call sites inside read_archive, which still need a look. In this test, StoppingPlatform overrides the hook and records "read k/n". The expected step lists change to match: stopping at "read 2/6" yields read 0/6 to 2/6, and stopping at "pair 2/3" yields read 0/6 through read 6/6, then pair 1/3 and pair 2/3. The override keyword makes a missed rename fail to compile, which is the check I want. The test also pins the k-from-0 order and the final k = n call.